Building the four lane keys for a record always does the full work for a fourth token, even though names and addresses rarely have more than three. When there is no fourth token, that lane is keyed from filler bytes past the end of the input. I want the common case of three or fewer tokens to skip that work and leave a fixed, predictable fourth lane, while reported lengths stay consistent.

Today `raw_keys` runs four identical rounds. Each pulls the next start and end out of `starts` and `ends` with tzcnt/blsr, picks a shuffle control from `kKeyControls`, loads a 16-byte window from `src + base`, and shuffles it into `key[r]`. `past` pads both masks with bits from `s.n` onward, so a missing token becomes a one-byte "token" past the end. Round three therefore does a load and shuffle, and its key probably depends on whatever bytes sit there. I plan to keep the per-round body in one place as a lambda, call it for lanes 0 to 2 unconditionally, and run lane 3 only when `c.count > 3`, marked unlikely. I am not looping to a count-dependent bound because that would probably stop the fixed rounds from being unrolled.

In the skipped case, `key[3]` becomes zero, `length[3]` is set to 1 when `length` is non-null, and `lengths` gets bit 0. That should match what a one-byte past-end token adds, but I still need to check it against how the round accumulates `lengths`. Tests should cover counts 0 to 4. For counts of 3 or less, `key[3]` must be all zeros, `length[3]` must be 1, and the returned mask must equal the old four-round result. For count 4, the results must be unchanged. Any callers that compare or hash lane 3 need a look too.